Appending a blocked GEMM to an existing schedule scans every parent allocation to find the largest tensor number. Then each planned pass checks for staging conflicts against the whole allocation list again, including storage that ends before the appended phases begin. On large schedules with many passes this repeats work that grows with the parent's full history. The check should look only at storage that can still overlap the new phases, with the same conflicts reported and the same tensor numbering.

Right now append_with_pieces walks parent.allocations once to compute tensor_base. It rejects a tensor value at the size_t maximum with TENSOR_OVERFLOW_MESSAGE and takes max(1, largest + 1) otherwise. Each pass then hands the full parent.allocations to first_staging_conflict, which works over exchange_phase to exchange_phase + 2. The parent does not change until every pass is planned, so the allocations that matter are fixed. Most of the list is storage already dead before phase parent.phases.size(), so per-pass scans repeat work that cannot find a conflict. The attention appenders have the same pattern, and they are moving to rowwise::detail::allocations_live_after. That function does one pass and returns the largest tensor plus the allocations live after a given phase. I'll use it here with parent.phases.size() so the three call sites share one approach, instead of keeping a separate local loop.

Things to keep: the overflow check now tests live.largest_tensor against the maximum. This relies on largest_tensor covering every allocation, not only the live ones, which needs a look in allocations_live_after. tensor_base still starts at 1 for an empty parent. I'm assuming exchange_phase is at or after parent.phases.size(), so no allocation that could conflict gets filtered out. That is worth confirming. Tests should cover three cases. A staged piece that collides with storage still live still gives the same conflict message. Storage that ended earlier no longer affects anything. Tensor remapping over a parent whose largest tensor is dead stays unchanged.